NXTKEY and PRVKEY fail with error 454 when the file is a partitioned host index, so callers cannot step forward or backward through keys on partitioned files. They should walk keys across partitions the way they already do for ordinary index files.

Today NXTKEY and PRVKEY look up the FCB through key_file. If flmode2 has kFl2PartHost set, they return 0 with user error 454. Otherwise they clear the error and call next_key or prev_key. So stepping through a partitioned host index is simply refused. The neighbouring key routines for partitioned hosts probably go through part_ser already, and I want these two to use that same serial-search path rather than reusing next_key or prev_key. Those only see a single physical index and would stop at a partition boundary.

For the next key I pass mode 'H' with 0x20, and for the previous key 'N' with 0x21. The target is nullptr because the search continues from the current position. Related work elsewhere resolves host indices and maps a key to a raw partition number, which part_ser probably relies on. A test should step NXTKEY and PRVKEY across a partition boundary. It should also check the behaviour at the first and last key, and that error 454 no longer comes back.